The command-line part of Zelvant names its free functions in PascalCase: WriteTo, PrintTo, ParseCommandLine, RunCommandLineMode and the Run…Mode entry points, as well as helpers such as HistoryRowsText and DecodeDocument. The file-local helpers (usageError, readCount, cannotRead) already use lowerCamelCase, so the code mixes two naming styles. That makes it harder to read and to guess a function's name. All of these free functions should follow the lowerCamelCase style. Behaviour, output text and exit codes must stay exactly as they are.

In this file, WriteTo pushes raw bytes to a FILE stream and flushes it. PrintTo encodes a QString with toLocal8Bit and hands it to WriteTo. ParseCommandLine builds a QCommandLineParser and prints help or the version through PrintTo. RunCommandLineMode switches on CliMode and calls RunParseMode, RunCheckMode, RunHistoryMode, RunExportHistoryMode or RunInitHistoryMode. The anonymous-namespace helpers usageError and readCount are already lowerCamelCase, so one file uses two styles. That inconsistency is the whole reason for the work. Nothing here is broken.

I'm going with a plain rename to lowerCamelCase: writeTo, printTo, parseCommandLine, runCommandLineMode, runParseMode and the rest. I considered renaming the local helpers to PascalCase instead, but lowerCamelCase is what Qt itself uses, and the helpers already follow it. Keeping the old names as forwarding wrappers would leave both styles alive, so I won't add them. The function bodies stay as they are, including the help text's ProgramName substitution, the "Try 'Zelvant --help'." usage message and the return of request.exitCode for CliMode::Exit.

The rename has to land in the shared header, where the declarations, the mode list and historyRowsText and historyRowsJson live. It also has to land in every mode file that calls the output helpers, for example the parse mode and the export-history mode. The parse mode also calls document and record helpers, so decodeDocument, extractBodyElement, parseBalancePage and the record's JSON and text formatters change there too, and I need to rename the record type from TLumo to PhoneResult consistently. The tests call roundHalfEven and excelDateTime, so they follow. The caller of parseCommandLine and runCommandLineMode, probably the program's main, still needs a look, as do any remaining uses of the old names elsewhere.

Because only names change, the compiler and linker catch any missed call site, so a successful build is the main check. The existing tests should pass unchanged apart from the new names. A test could pin that parseCommandLine with --version returns CliMode::Exit and that runCommandLineMode returns request.exitCode for Exit.